Pixel buffers cost more than they need to. Each part of the code gets zeroed pixel memory its own way, and a bitmap's contents cannot be handed to another bitmap without copying the pixels. Text rendering and image loading now need buffers that are allocated cheaply, arrive already zeroed and can be exchanged whole. Bitmaps should offer a cheap, non-throwing way to exchange their contents.

Right now `zeroed_pixels` does its own work. It calls `std::calloc` with at least one byte, throws `std::bad_alloc` on failure and wraps the block in a `shared_ptr` whose deleter calls `free`. Window surfaces are being moved to an `assign_zeroed` call, and the platform layer already has pixel memory helpers. So I want one zeroed-allocation path in `platform::zeroed_block`, and `zeroed_pixels` becomes a thin forward to it. I still need to check that `zeroed_block` keeps the same contract: a non-null block for a zero-byte request, zero-filled memory, `bad_alloc` on failure, and a deleter that matches the allocator. Otherwise callers that test for an empty block, or that free memory themselves, will behave differently.

The other need is to move a bitmap's contents without copying pixels. A member-wise `swap` marked `noexcept` does this. It has to cover every field: `dc_`, `block_`, `pixels_`, `width_`, `height_`, `size_`, `owns_`, `name_` and `bottom_anchored`. If any field is missed, one bitmap ends up with a mix of both, for example a `pixels_` pointer into a block it no longer holds. Swapping `owns_` along with the block keeps `release()` correct on both sides. Tests should check that swapping exchanges dimensions, pixel pointers and names, that a double swap restores the original state, and that both objects destroy cleanly afterwards.